The injection-test view locates parts of its results template by stored index numbers: the comment line and the start and end of the graph section. Those numbers have to be kept in step with the table by hand. Any edit to the results table quietly breaks reading and writing the data sheet. The view should find these places from the template content itself, so the table can change safely.

Right now CInjectionTestView uses three stored positions when it loads and writes a sheet. Loading uses program_.commentTemplate - 1 as the start of the "/試験情報" section. Writing uses program_.graphSlotFrom - 1 and program_.graphSlotTo + 1 to write the results templates around the graph entries. These are counts kept apart from the results table, and nothing ties them to it. The tables are now being rebuilt from Open, Close, Field and Literal entries, so a line or two could shift and these counts would silently go stale. That would put the graph in the wrong place or lose the comment.

I'll use the shared template_places lookups instead. TemplateNamed finds the comment and "/グラフ", and TemplateStarting finds the graph opening line, since that is a literal that carries its "DTD_version" attribute. The monitoring and Gwlvl views make the same switch away from their kTrailer constants. I need to check that load still binds "/試験情報" one line before the comment, and that the writer skips exactly the graph open and close lines. A test should write a sheet and read it back, and check that the comment and the graph sit where they did before. It should also check what the lookup does when a name is missing.